The proof-format library has its own hex and base64 helpers in its local codec header, and these duplicate shared ones that the wider codebase already provides. The task is to drop the library-private versions and have the tests and the signing code use the shared helpers. That leaves one implementation to maintain, and the expected strings in the published vectors do not change.

This test file pulls in the library's codec header only for hex_lower, which it uses to compare derive_key output and Sha256 digests, both one-shot and streamed, against published vectors. Elsewhere the same header supplies hex_lower, hex_decode and base64_decode_strict to the signing, manifest and golden-file code. The shared base hex header already offers to_hex and hex_decode in the zd namespace, so I'll include it and call zd::to_hex here. I'll do the same across the sibling tests and in the manifest and address code. Where base64 is needed, I'll switch to zd::base64_decode from the shared base64 header. I'm not going to alias the old names inside proof_format, because that would just keep the duplication alive under another name.

The risk is behavioural drift. The literal expectations here are all lowercase, so zd::to_hex has to produce lowercase with no prefix. The golden-file check and the signature length check of 132 characters with a "0x" prefix depend on that too. It also has to accept the same things hex_lower did: std::array digests, vectors, and spans, including a subspan. I still need to check that zd::base64_decode is as strict as base64_decode_strict was. Once every caller is moved, the codec header can probably go. The build dependencies also need the base library added. Leaving the expected vector strings exactly as they are is what pins equivalence.